Paths that nolva shows or passes on as text come out garbled or lossy when they hold non-ASCII characters, most visibly on Windows. This affects edited-file names, recovery notices, status rows and config messages. Every path turned into text should come out as proper UTF-8. The rest of the program and the terminal expect UTF-8.

Today `edited_name` returns `rest.string()` or `path.string()`, and the too-large recovery notice in `new_edit_session` formats `session.path.string()`. On Windows, `fs::path::string()` converts through the active code page rather than UTF-8. So a name with characters outside that page comes out mangled, or the conversion fails. On POSIX it hands back raw bytes, which is usually fine. Everything downstream, such as fmt, the TUI buffer and display code, treats these strings as UTF-8, so the mismatch shows up as garbled names.

I want a single place that turns a path into UTF-8 text, and every site should use it. I would rather not scatter `u8string()` plus a char8_t-to-char copy at each call, because that is easy to get wrong and hard to change later. The same `.string()` pattern turns up elsewhere: the save error, the display name, debounce keys, the ask context, the git status, the launch lookup, the queue text, the syntax lookup and the config messages. Those sites need converting together. Otherwise a single path could show two different spellings, and for debounce keys that could split one key into two. A test should take a path built from a wide or u8 literal with non-ASCII characters and pin down that `edited_name` yields the exact UTF-8 bytes. It should cover both a path under the root and one outside it.